When a download run finishes, nothing outside the form learns that it ended or how it went. The user only sees the final message box. Other desktop-facing parts, such as a notification or taskbar indicator, need to be told when a run ends, with its items and failure count, so they can reflect the result.

At the end of the run, the cleanup in PushButton2_Click goes through a sequence of trap.run steps. It resets the mouse pointer, zeroes ProgressBar1, restores its caption to "Progress Bar", and then shows summary.finalMessage() through dialogs_.msgBox. That message box is the only outcome anyone sees. I want an end-of-run notification that desktop integration code can subscribe to. It should carry summary.items() and summary.failedCount() so listeners do not have to parse the message text. I'll reach it through a shared desktopSignals() accessor in a new app/DesktopSignals.h, so this form does not need to know who listens.

I'm placing the emit at step 145, after the progress bar reset and before the modal msgBox. That way listeners react right away instead of waiting for the user to dismiss the dialog. Wrapping it in trap.run like its neighbours means a throwing listener does not skip the message box. A test should check that runEnded fires once per run with the right item list and failure count, including an all-success run with zero failures.